When the file picker fails, users see "GetOpenFileName returned Error #12291" and nothing in Lumari Help explains it. The help needs its own topic for this error that users can find by searching the number. It should be listed in the contents and reachable from there.

The help contents test already collects every topic link, checks that each one appears in the contents, and follows a few of them, such as #context-14 and #context-5. There is no topic for the picker's error, so someone searching for the 12291 they saw in the dialog finds nothing. I am adding a new topic, probably #context-15, after the existing ones. Its title quotes the message exactly: "GetOpenFileName returned Error #12291". Its keywords comment starts with 12291 so a search for the number lands on it. The help source needs the topic body and a contents entry. Whatever builds the keyword index probably needs no change if it already reads the keywords comments, but I still need to check that.

The test should pin down three things. The topic is present among the contents links. The raw help text contains a keywords comment that begins with 12291. Following the link after returning to Contents shows the quoted title exactly, including the literal double quotes. Because the existing loop already checks every topic, the new one also gets checked for being in the contents.